The PNG reader loads the whole input into memory before decoding, up to the 256 MiB size limit. A file that stays under that limit but carries one very large private chunk, or hundreds of MiB of IDAT after the finished image, costs a full read and the memory to hold it. PNGs also cannot be read from a pipe such as `-i /dev/stdin`. Such files should be answered within a second and 64 MiB, with the same sprite as the file without the extra data. A PNG on a pipe should give the same sprite, palette or refusal as on disk, while a PCX on a pipe is still refused.

Today the reader checks the file's length, copies the chunks the decoder needs into one buffer and gives that buffer to libspng through spng_set_png_buffer. decode_to_end then compares the buffer's last 12 bytes with the IEND chunk. input_is_png seeks the file, so a pipe is never taken for a PNG. The existing DecompressionBombs test covers ztxt and itxt bombs and a 4 GiB file. Those are either small on disk or refused by the length check. It does not cover a file that passes the length check and is simply full of data nobody needs.

The decoder is moving to spng_set_png_stream fed by read_png_stream. Chunks are then read as libspng asks for them, IDAT only until the image is complete, and dropped chunks beyond png_max_checked_bytes are skipped by a seek rather than read for their CRC. I prefer this to raising or lowering png_max_file_size. A lower limit would refuse legitimate 8192 x 8192 uncompressed sheets. Checking every CRC of every dropped chunk keeps the cost proportional to file size, which is the thing to remove. The IEND check no longer has a buffer to look at, so it becomes png_ends_at_iend. damaged also has to tell "ends too early" apart from "does not end with IEND" when the EOF lands inside IEND.

In this test file I add two holed rows to DecompressionBombs. The rows are byte strings, so I mark them with "hole" plus an index into a small table. The first holed case puts a 250 MiB "prIv" chunk right after the signature, IHDR and the next chunk, at offset 8 + 25 + 24. The second puts a 250 MiB IDAT chunk just before IEND. I write the prefix with the chunk header, then pwrite a CRC of zero and the rest of the file past the 250 MiB hole, which needs fcntl.h for open. The file is sparse, so creating it is cheap. At 250 MiB it stays under the 256 MiB limit, so the length check does not shortcut it. The zero CRC is wrong on purpose, since a chunk that is seeked over is never checked. The expected outcome is the plain sprite, no error, under a second and 64 MiB. That pins down both the seek and the rule that IDAT after the image is not inflated.

The other edge worth noting is the first hole's position: the private chunk comes before any IDAT. The skip must therefore work before decoding starts, not only after png_image_done. It also has to count against the same per-file budget as the text chunks.

A new ThroughAPipe test pushes each file into a pipe before the tool runs and passes it as stdin with `-i /dev/stdin`. The size assertion below 65536 keeps the write from blocking. The valid cases are a small PNG, an interlaced one with tEXt on both sides of IDAT, and the pillow fixture. Each must produce the same sprite and palette as the same bytes read from disk. A file cut 20 bytes short must say it ends too early, naming '/dev/stdin'. A file with one byte after IEND must say it does not end with IEND. A PCX from the pipe must still give "Cannot read PCX", because PCX reading maps the file.

Outside this file, input_is_png probably needs to keep the pipe open for read_src_png, since the signature bytes it reads cannot be read again. The header comments describing how chunks are dropped and how pipes are read need rewording too.